When the taxpayer tries to leave the choice table while a rule is broken, the message appears and the cursor should land on the cell that fixes the problem. It doesn't always. For a gain that can be deferred but has no answer, the check points at the Indexed column instead of the "want to defer" column. The tests also never say which column the other problems point at. Each problem should name the cell the taxpayer must change, and the tests should hold that for every rule so keyboard users are not left hunting for the cell.

The leave check walks the rules in order and returns the first broken one as a ChoiceProblem carrying a message, a row and a column. The test for that order asserts the messages. For the undecided deferral, though, it expects the column to be ccIndexed. That cell has nothing to do with the question the taxpayer hasn't answered. The fix is typing "Yes" or "No" into ccWantDefer, which the test itself does on the next line. So the expectation pins a wrong cursor position, and the check that satisfies it needs to change with it.

I want one principle behind every column: the problem names the cell whose edit puts it right, and that is where the cursor goes. I'll write that as a comment above the test. I could point every problem at some fixed column such as net gain, but ccNet is probably a derived figure. The test sets it to 10 and recalculation brings it back to 0, so sending the cursor there would just invite a typing mistake. The applied-loss rules have an obvious home. A loss set against a deferred gain is fixed in ccOtherApplied, which recalculation then clears. Collectable losses that don't exhaust collectable gains, and a collectable loss big enough to make the gain negative, are both fixed in ccCollectableApplied.

The collectable check currently asserts the row as the literal 1. That only holds while the Coin disposal happens to sit second in the table, after Flat. I'll look the row up with Row("Coin") like the deferral case does, so adding or reordering rows in the fixture won't break the assertion for the wrong reason. The negative-gain case uses the same row, and I only need to add the column for it. The message text is already asserted.

The check itself has to change alongside the test so that it reports ccWantDefer and the applied columns above. I still need to confirm it sets a column for every rule rather than leaving some at a default. The remaining messages further down this test may deserve the same column assertions once I have confirmed what they should name. The test then pins message, row and column together for each broken rule in turn, so a cursor that drifts to an unrelated cell fails straight away.